The random-case tests each read NOSTREL_RANDOM_COUNT in their own way. In this section-shift test the variable can only raise the count above 400, never lower it, while other tests let it replace their default. Setting the variable should mean the same thing in every test.

In the section-shift random test, count starts at 400 and becomes std::max(count, std::atoi(env)) when NOSTREL_RANDOM_COUNT is set. A smaller value is ignored, so this test cannot be shortened for a quick run. Other suites behave differently. Several use std::max(1, std::atoi(...)), so the value replaces their default and is floored at 1. The TIN edit suite falls back to its default when the value is not positive. The same setting gives a different number of cases from suite to suite.

A local fix here would only add one more variant. Instead I will give every suite one shared helper in the test support folder that takes each test's default, here 400, and use it everywhere. The old local RandomCount functions become using-declarations so their call sites change only in the function name. The helper's rules for an unset, zero, negative or non-numeric value still need a careful look, because the existing variants disagree on exactly those cases. A small test of the helper should pin them down, along with the default when the variable is unset.